The test helpers that run SQL against a file's table in the SQLite archive data set are written out twice, once for archive 001 and once per archive. The two copies already differ in how they fail. I want one shared path, so that fixes and checks stay consistent.

Today StoreTest::ExecOnArchiveFile opens ARCHIVI/001/vqstudio.sqlite inline, finds the table with SqliteTableOf, and runs Filled(sql, table, "") through sqlite3_exec. RefusedLinesInAGroupTest repeats the same block inside its loop over archives_. The copies drift: the base one uses ASSERT_FALSE on an empty table name, and the loop uses EXPECT_FALSE. But with EXPECT_FALSE the loop still runs Filled with an empty table name, which yields a confusing second failure. I am moving the logic into one StoreTest method that takes the archive number. It opens the archive's file and reports an empty table with EXPECT_FALSE. It runs the SQL only when a table was found, and it closes the handle whenever sqlite3_open succeeds.

I am not using ASSERT for the table lookup. An ASSERT would return early from the helper and skip sqlite3_close, leaking the handle. The ASSERT_EQ on sqlite3_open still returns early, as the old copies did. Both callers collapse to one line, and the PostgreSQL branches stay untouched. The existing tests that rely on these edits are enough to check the change.